Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some function signatures and calls wrap well short of the column limit. There are one-line if/else bodies and case labels, trailing comments aligned by hand, and an empty anonymous namespace spread over three lines. Running the formatter on these files now produces noise that has nothing to do with the edit at hand, which makes real changes harder to review. I want the affected files brought into line with the formatter, with no change in behaviour.

The cell-comparison file has drifted from the formatter's output. Its include block puts "base/value_rules.h" after "input/csv_field.h". The signatures of count_matched and compare_cells wrap onto a second line even though they fit on one. The call to parse_row_fields splits its arguments in a different place than the formatter would. Several if/else pairs keep each branch on the same line as its condition: the raw_equality branch in compare_compared_cells, the skip handling in join_and_compare_row, and the WholeRow miss bookkeeping. There is also an anonymous namespace that holds nothing but still takes three lines.

The cause is probably ordinary hand editing without running the formatter afterwards. The other files in this batch show the same pattern: reordered includes, realigned member comments, collapsed short function bodies and split case labels. So the fix is to run the formatter over the affected files and accept what it produces, not to tidy things by hand. Hand fixes would drift again and would not match what a formatter check expects.

I am keeping this strictly mechanical. The empty `namespace {}` is tempting to delete outright, but that is a content decision rather than a formatting one. The formatter's answer is to collapse it onto one line with its closing comment, so that is what I take. Deleting it can be a separate change. The same goes for the braceless if/else bodies. The formatter moves each statement onto its own line but adds no braces, and I leave it that way. Adding braces would be a style policy change that the formatter configuration apparently does not ask for.

The one part that is not purely whitespace is include reordering. Moving "base/value_rules.h" ahead of "engine/turbo/key_index.h" and "input/csv_field.h" is harmless only if every header includes what it needs. If any header quietly depended on an earlier include, the new order would expose it as a compile error. In the header whose includes get fully alphabetised, "base/error.h" now comes first and "input/slab.h" last, so the same question applies there. I need to build the whole tree after reformatting to confirm that no header relies on include order. If one does, the right fix is to make that header self-contained rather than to freeze the order.

The other reflows have no semantic effect. Joined signatures, rewrapped argument lists, a brace-initialiser for InsertContext laid out two fields per line, a for loop whose body moves to its own line, and realigned trailing comments all leave every token and its order intact. The dangling-else question does not arise either. Each if has exactly one statement per branch and no nesting, so splitting the lines cannot re-associate an else.

For verification, the existing test suite should pass unchanged, because behaviour must be identical. The real check is that running the formatter again over these files makes no further edits. If the project has a CI formatting check, it should go green for these files. A clean full build is the assurance that the include reordering is safe.